The Text Options dialog gives no way to make a text item's caption shrink so that it fits its box. Today a long caption at a large font size simply overruns the item's box, and the user's only option is to lower the font size by hand, which is then wrong for shorter captions. The dialog needs a "Shrink to Fit" checkbox. When the dialog opens, the checkbox should show the selected item's current setting. Each click should write the choice into the item as a single undoable step, just like the other look options.

The model and the renderer are being extended elsewhere. TextLook is gaining a shrinkToFit flag, the painter will fit the point size when that flag is set, and the file format carries the flag. What is left is the user-facing control in TextOptionsDialog. The dialog already follows a clear pattern. Each control is created in createControls and placed with placeTwips. fillFrom copies the item's TextLook into the controls, and a slot connected in the constructor calls changeSelected with a label and a lambda that mutates the TextLook. I expect changeSelected to be what turns an edit into one undo step for the selected items.

I'll add a QCheckBox for this, with a pointer in the header, following the same pattern as sameAsCardBox and the bold, italic and underline boxes. For placement, the alignment buttons sit in the row at y 720, and the end of that row is free. I'll place the checkbox at x 5160 with size 2295×375, so the dialog keeps its layout without growing. It gets the object name "shrinkToFitBox" so tests can find it. In fillFrom I set its check state from look.shrinkToFit. The slot reads the state as "not Unchecked", the same way the other boxes are read, and writes it through changeSelected under the label "Shrink to fit".

One edge case needs checking. fillFrom sets the check state programmatically, which fires stateChanged and could therefore push an extra undo step when the dialog opens. The existing boxes share this risk, so changeSelected or the fill code probably already guards against it. I'll confirm that rather than add a second guard. The test should set the flag on an item, open the dialog, and check that the box is Checked. A click should then clear the flag and add exactly one step to the undo stack, and undoing that step should restore the flag.